Deleting a title in the data files dialog currently rewrites the title catalogue (BINDER.DAT) from the list the dialog shows. Anything the list leaves out is lost: comment lines, empty lines, titles past the 99th, and whatever follows a Ctrl-Z. A deletion should remove only the chosen title's line and keep every other byte. If the catalogue holds a line over 1 MB, it cannot be written back whole. In that case the file should stay exactly as it is, and the user should be told which line is too long. Either way, the list should then show the file as it really is.

Today a delete in CDlgDataFiles rewrites the catalogue from the titles the dialog holds. The existing test already shows the damage. After deleting the second title, the leading "; 題名の一覧" comment is gone, and the file is just "北海道の旅", "沖縄の海", "信州の山". The dialog's list is a filtered view. It skips comments and empty lines, which is why combo index 2 lands on "京都の寺" past a blank line and a "; 途中の注記" comment. It also stops at 99 titles and ignores what comes after a Ctrl-Z. So writing that view back loses every line the view never held. The user's annotations vanish and so do titles they cannot even see.

The fix is to treat a deletion as a change to one line of the file, not as regenerating the file. I read the catalogue's real lines, find the one that matches the chosen entry, drop it, and write the rest back untouched, including the bytes after the Ctrl-Z. I could instead extend the in-memory list to carry comments and blanks and keep rebuilding from it. But that still cannot cover titles past the 99th or the Ctrl-Z tail without turning the list into a full file model. Editing the file itself is simpler and keeps bytes exact. The colour-set list and the point data file get the same treatment. Their error texts share the same per-line cause, so a common line reader probably serves all of them. I still need to check what already exists there before writing new code.

The hard case is a line over 1 MB. The line reading probably caps lines at that size, so such a line cannot be reproduced byte for byte. Rather than truncate it, the deletion must refuse: leave the file exactly as it was, and show the catalogue's unwritable message followed by a cause naming the line, as in "3 行目が長すぎます(1 MB を超えています)。". Line numbers count every physical line, comments included. In the test the long comment is the third line. After any delete attempt, the dialog should re-read the file so its list reflects reality. On success the entry after the deleted one moves up. On refusal "京都の寺" is still there.

Edge cases: the match has to find the right physical line even when comments, blanks or duplicates sit before it. The common area at index 0 can never be deleted. And a delete together with a registration in one dialog must keep the new title and preserve the comment. So the existing test's expectations change. The comment line now survives the cancelled-dialog check and the combined register-and-delete check, giving "; 題名の一覧", "沖縄の海", "信州の山", "四国の島" at the end.

The new test runs two cases with a fresh script each time. The first is a catalogue with a comment, a blank line, a mid-file comment, "京都の寺", a hundred "資料n" titles and a Ctrl-Z tail. Deleting combo entry 2 must yield exactly the same bytes minus that one line, with no message. The second is a catalogue with a comment over 1 MB. The same delete must leave the file byte-identical and show exactly one message naming line 3.

In both cases I also capture the combo items right after the delete. That pins down that the list is re-read from the file: entry 2 becomes "資料1" after a real deletion, and stays "京都の寺" when the deletion is refused. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a megabyte of output.